Running the same query text a second time must give the same answer as running it fresh. If a table gains a column between runs, the second result needs the new column and its value. An expression column's type must follow the values it returns on that run, not the types from an earlier run. This matters because translations and statement work are being reused more often, for example when the block runner runs one statement for every row of a cursor. Nothing pins this behaviour down today.

The QueryDb tests run against each engine. They open queries through Open and change data through Db().ExecSql, and nothing in them runs one identical query text twice around a change. Translations are already cached by their Oracle text in TranslateCached. I am also letting callers that already hold a translation execute it directly. So a second run of the same text may reuse what the first run learnt, and if column shape or types are carried over too, results go stale without anyone noticing. I would rather state the expectation in a test than rely on reading the reuse paths.

The test covers two cases. First, select * from bas_Storage, then alter the table to add Extra and set it. The same text must now report one more field than before, with Extra reading back as "x". Second, an nvl(Manager, StorageName) expression with a count, grouped so the aggregate is valid on every engine. Manager is probably null for the inserted row, so m should come from StorageName and start out as Text. After StorageName becomes '2024-01-02 03:04:05', SQLite types the column by the text's form, so there I expect DateTime with the exact value. The other engines get no type assertion at that step because their typing does not work the same way. Setting the name back to 'plain' must read as that string again, which catches a DateTime type that sticks around from the previous run.

If the assertions fail, the place to look is wherever column metadata is kept alongside the cached translation. It probably needs to be worked out again on each run.